Opening rows by rowid and posting edits in a StoreQuery rebuild their SQL text and call TableName() every time, even when the statement has not changed. A stage opens rows once per shipment, so this repeated work adds up. The text and table name should be reused until the statement actually changes.

Right now OpenRows walks segments_ on every call to rebuild rowsSql_ from the SELECT and FROM lines plus "WHERE rowid = ?1". Post calls TableName() and rebuilds updateSql_ from pending_ each time. Nothing tells me whether the statement text changed since the last build, so I'm adding a sqlVersion_ counter that ClearSql and AddLine bump. OpenRows rebuilds only when rowsSqlVersion_ differs, and it also stores rowsTable_ alongside the text. rowsSqlVersion_ starts at UINT64_MAX so the first call always builds. Comparing the built text against the segments would work too, but it costs about as much as just building it.

For Post, Open and OpenRows each record table_, and Post uses that instead of calling TableName(). The UPDATE text is kept when updateTable_ and updateColumns_ match pending_'s column names in order. The rest of the update-building still needs a look to confirm that it refills updateColumns_. Tests should cover three things: a ClearSql followed by AddLine produces new rows SQL; changing the column set or its order produces a new UPDATE; and posting after OpenRows targets the right table.